The CLI takes paths such as --worksheet and --out as plain strings and uses them as narrow-string filesystem paths. Because the command line is UTF-8, non-ASCII file names can be misread or garbled in messages. Paths should be opened and reported exactly as given.

Today Subcommand hands out option values only as std::string, through required() and options(). Callers either pass that string straight into file operations or turn it into a std::filesystem::path by implicit construction. writeFile and stopped also take strings, and xlsx calls outPath.string() to get one. All of these read the bytes in the narrow native encoding and not as UTF-8. On a platform where that encoding is not UTF-8, a Japanese file name probably names the wrong file. The messages built with .string() can throw or come out garbled.

I'll add requiredPath() next to required() and build it on pathFromUtf8. I'll also change writeFile and stopped to take std::filesystem::path, so callers stop converting paths themselves. Any message that prints a path goes back through pathToUtf8. This has to reach every path-taking subcommand: csv, judge, round, xlsx and aggregate, including the --errorlog option and the settings file. Tests should run with a non-ASCII --out and --worksheet and check two things: that the intended file is written, and that error text such as "cannot write PATH" shows the name intact.